The level test that checks standing things rest on the floor keeps its own private copy of the game's numbers. It has a block of local constants for object kinds and pressure-plate variants (stone 1, lever 24, plate 25, cart 30, exit 10000, and so on), and its own list of which cell kinds count as solid ground. If the game renumbers a kind or changes which cells are ground, the test silently checks the wrong thing. It should use the game's own definitions so it stays in step with the code it guards. What it checks should not change.

StandingThingsRestOnTheFloor opens by declaring about fifteen int32_t constants for object kinds and plate variants: kStone, kLever, kPlate, the four plate variants, kCabin, kCart, kCartEnd, kGate, kScroll, kItem, kBelt and kExit. Its ground lambda says a cell is solid when its kind is kCellWall, kCellTile2, kCellTile3, kCellTile5 or kCellTile7. These values say the same things the game code must already say somewhere, but nothing ties the two together. The tile names are also unclear about why those four tiles and not others count as ground.

The fix is to delete the local block and refer to the shared names everywhere in the test: kKindStone, kKindLever, kKindPressurePlate, kKindLiftCabin, kKindCart, kKindCartCounterpart, kKindGate, kKindHelpScroll, kKindItem, kKindConveyorBelt and kKindExit, plus kPlateFloor, kPlateLeftWall, kPlateRightWall and kPlateCeiling for the variants. For ground I want to use the game's own notion of a wall cell, isWallCell(k), plus the one extra tile that standing things may also rest on, kCellPassableTile. I could keep the constants and add static_asserts against the game's values. That would still leave two sources of truth, and the duplicate would remain to be kept up to date. A shared header the test simply includes is cleaner.

The substitution for ground is the step I must check rather than assume. The old list names five kinds. isWallCell together with kCellPassableTile has to accept exactly those five and nothing else. Otherwise the test quietly becomes stricter or looser for plates that cling to walls and for objects resting on floors. I need to read isWallCell and confirm which tile kCellPassableTile is before trusting the swap. If the sets differ, either the helper or the test's intent needs a decision. I should not paper over the difference.

The plate check also depends on ordering. It treats a variant as a wall plate when it lies between kPlateLeftWall and kPlateCeiling inclusive. That relies on the left wall, right wall and ceiling variants being contiguous and in that order, as the old 4, 5, 6 were. The named constants must keep that layout. If they don't, the range test has to become explicit comparisons. The side is still -1 for the left wall, 1 for the right wall and 0 otherwise. The ceiling plate still looks one cell up. A floor plate still falls under the standing rule, and plates are still exempt from the stone-overlap check.

The other lambda, inCabinShaftOrOnBelt, and the standing predicate only change names. A cabin counts for its whole column, while a belt counts only on its own row. The kinds treated as standing stay the same nine-way disjunction. The failure messages print the raw o.kind and o.variant numbers, and that stays. So a failure report still shows numbers rather than names, which is acceptable for now.

Nothing new needs testing here. The test itself is the check. With the shared definitions it should still pass on every shipped level, and it should still catch a floating lever, a sunk item, or a plate that does not cling to its wall. A useful sanity step is to break one shipped level on purpose and confirm that the renamed test still flags it. If the test passed only because a name now means something different, that would show it. The project-command locking work going on alongside this touches other files and does not bear on this test.